Several test files and the fuzz harness each carry their own private copy of the same small helpers. One joins all editor rows into a single string. One presses a key with Shift and Ctrl held. One cuts a text into rows of given lengths. One decides whether a caret column is a legal place in a row. The copies have already started to drift; for example, one key helper passes the modifier flags on key-up and the others do not. I want each helper to exist once, shared by every test that needs it, so the tests stay consistent and future tests don't add yet another copy.

Right now the randomized editing test defines `CaretPlaceOk`, `Concat`, and a `Key` method inside its `EditRandom` fixture. The redo test has its own `Concat` and `Key`. The event test has another `Key`. The fuzz harness repeats `CaretPlaceOk` word for word. The string-store tests and the row-slot tests each have a function that slices a text by a list of lengths, one called `Cut` and one called `Model`, and their bodies are identical. None of this is wrong on its own. The trouble is that every copy has to be fixed separately, and the copies are already not quite the same.

The natural home depends on who uses each helper. `Key` needs the editor and the fake window, and the row concatenation needs the editor. Both are used only by classes derived from `EditorFixture`, so I put them there as protected members. `Concat(*edit.Lines)` becomes `AllBytes()`, which reads `edit.Lines` directly, since the fixture already owns the editor. Making it a `const` member lets the redo test's `Now() const` keep calling it. The text-cutting helper belongs beside `Rows` in the shared string-test header, under a name that doesn't clash with the row-slot test's own `Cut`, which produces lengths. `CaretPlaceOk` is needed by both a gtest file and the fuzz harness, which is not a fixture user. So it goes into its own small support header that both include, and not into the fixture.

I could have left each copy in place and just made them agree. But the point is that there should be nothing left to agree. A free function taking `TLumoStrings&` for the concatenation would also work. Still, every caller already sits in the fixture and passes the fixture's own `edit.Lines`, so a member reads better.

The drift in `Key` needs care. The `EditRandom` copy sends the Shift/Ctrl flags to both `WmKeyDown` and `WmKeyUp`. The redo and event copies send 0 on key-up. I take the majority form for the shared one, passing 0 on key-up. That means the random test's key-up events change slightly. I still need to look at whether `WmKeyUp` reads its flags at all. If it does, the random test's event stream is no longer the same as before, even though the seeds are unchanged. The modifier state on the fake window is still set before the key-down and cleared afterwards, just as in every copy.

Other things stay local on purpose. `Hex` is used only by the random test. The `Check` and `CheckBudget` methods are specific to their tests. The row-slot test's `Cut`, which returns lengths from an RNG, is a different function and keeps its name. The shared header now uses `std::uint32_t` directly, so it gets its own `<cstdint>` include rather than relying on a transitive one. The fuzz harness has to be able to find the new support header on its include path.

No new test is needed. This is a rearrangement, and the existing suites are the check. Every affected test must still compile and pass: the random undo and drag cases, redo cycles, events, recut in both the string store and row slots, and the fuzz build. The drag test's expected-text comparison and the undo-all comparison are the ones most sensitive to `AllBytes` matching the old concatenation byte for byte, terminators included.